The shear-force line is stored once for the whole project, so every joint in a document shares one line. Each joint needs its own shear-force line, so that designing or editing one joint's shear reinforcement leaves the other joints' loading unchanged.

Today the joint text tests set up their shear-force line through scene.Project().ShearFunction. That is one project-wide Function that every joint reads. I am moving the line onto the joint as ShearLine. The load page, the document writer and the other tests move to the joint's line as well. Once that happens, the project field is probably gone or no longer drives the design. These tests would then configure something the drawing ignores, or stop compiling.

The fix in this file is small. Both tests take the line from joint.ShearLine and keep the same type, values and length. In the linear-line test, LValue 60, RValue 20 and the type kLinear stay the same. In the constant-line test, LValue 120 and Length 1.0 stay the same. So the layouts being checked for overlapping texts should not change.

Other scenes call joint.FollowShearLine() after setting the line. These two tests do not. I still need to check whether vz or the design picks up the joint's line without that call. The second test sets joint.vz = 120 by hand, which matches LValue. The first test's texts should keep reflecting the 60-to-20 line.